The dialog has no explanatory text for the new choices: the resize filter (box or Lanczos), progressive JPEG output, GIF dithering, and skipping existing destination files. Users need a short, plain hint for each so they know what it does before they tick it.

This file holds a constexpr table, kTable, that maps numeric ids to user-facing strings. It already carries entries such as 1060, "Enable Shadow Effect", and the 32771-range command strings. The settings now include a resample filter, a progressive flag, a gifDither flag and skipExisting, so the dialog probably needs tooltip or help texts for them. I add ids 1062 to 1065 in ascending order, slotted between 1060 and 32771. The ordering probably matters if lookup relies on the table being sorted; that still needs a check. The wording stays plain and says what the user sees: coarse-then-sharp loading, smooth skies instead of bands, and existing files left alone with their rows marked Skipped.

Elsewhere, the resource id constants for 1062–1065 have to exist, and the dialog controls must point at them. I need to confirm that 1061 and these new ids are not already taken. A test should load each new id and check it returns the exact text. It should also assert that the table stays sorted with no duplicate ids.